Mounting a large archive builds its in-memory tree slowly. The node and hash tables grow one doubling at a time, and every file walks its whole directory path again. We want big mounts to build faster. An archive that claims a huge entry count must not get memory set aside for entries it cannot hold.

In run, planExtraction feeds each planned file into mount.tree. Today MountTree starts small. Whenever a new node would push the table past half full, add calls grow, which doubles slots_ and reinserts every node. nodes_ also reallocates as it goes. I want to size the tree once up front from the reader, before planning starts. The entry count comes from the archive itself, so I cap it with std::min against fileLength() / 21, because a record takes at least 21 bytes. A bogus count then reserves nothing for entries that are not there. That needs <algorithm> here. On the tree side, reserve allows roughly a tenth as many directories as files and bails out at a quarter of the uint32 limit. It reuses a rehash(slots) that grow turns into.

Separately, consecutive files usually share a directory. Caching the previous path key, with its parts joined by zero bytes, skips those lookups. A test should mount an archive whose header count far exceeds its size without a large allocation. It should also check that the tree is unchanged when files alternate between directories.